Some lines in the password generator dialog source run past the project's line-length limit: the constructor signature with its initializer list, and the loop that enables or disables the character-class checkboxes in chkPin_Click. The code should be wrapped to fit the limit so it reads consistently with the rest of the code base. Behaviour must not change.

The frm_Generate constructor puts its parameters and its initializer list (QDialog(owner), source_(std::move(source))) on one long line. In chkPin_Click, the range-for over chkUpper_, chkLower_, chkDigits_, chkSymbols_ and chkNoAmbiguous_ has its body, box->setEnabled(!pin), on the same line as the loop header. Both lines are too long. The generator logic and the tests seem to get the same wrapping treatment, so this is probably a project-wide reformat to a narrower column. I break the initializer list onto its own line, starting with a colon. I move the loop body onto the next line, without braces, since it is a single statement. That matches the one-statement style already used nearby.

This is whitespace only. Every token and its order stay the same, so the order of initialization and the enable/disable logic keep working as before. I still need to check that the formatter output really matches, so that later formatting runs don't churn these lines. No new tests are needed. The existing dialog and generator tests should simply keep passing.